CCN cannot take a scale of -1, which means a floating value (a cast to a floating decimal type). The assembler and the program check should accept it, and the converted number should keep every digit the text gives, not be cut to a fixed scale.

Opcode 80, CCN, is described in kOpcodes by the operand signature "vllvl". Its third operand, the scale, is typed 'l' like the two lengths around it. Probably an 'l' slot is checked as a length, so -1 fails both in the assembler and in DACheckProgram. The fix is to type that slot 'n', the same kind of plain number slot that CNC already uses for its fourth operand and SVB uses throughout. The length 6 and family kConvert stay as they are. I could instead let the length check accept -1, but that would loosen every length slot in the table just to suit one operand, so retyping the scale is cleaner.

The interpreter also needs to read a scale of -1 as "floating" and keep all digits. That still needs a look beyond this table entry. A test should load two CCN conversions of the same text "12.375": one with scale -1 and one with scale 3. It should assert that DACheckProgram returns 0 and that CNF finds the two results equal, so the program ends with return code 1.